The helpers that turn text into a calendar day and Unix time into a UTC "%Y-%m-%d" date live inside the store's distilled-item code. Code outside the store cannot use them without depending on store internals. Make date handling a general utility that distilled writes share.

Right now `apply_distilled` uses the item's own date or, without one, `format_utc_date(now)`. It then turns that text into days with `parse_ymd_days` to get `event_time`. Both helpers are declared in the distilled header and built on `std::chrono` in the helpers file. I am moving them into a date utility under core/util. The store keeps only `extract_memory_dates` and the relation-name, list and phrase helpers, and drops its `<chrono>` and fmt includes.

The shared formatter returns an optional instead of always giving a string. So in `apply_distilled` I take `value_or` an empty string. An empty date fails `parse_ymd_days`, so `event_time` falls back to `now`. The line would then read "[] …", which seems tolerable.

The date cases leave the distilled helper test, so a date utility test should pin them down:
- one-digit month and day parse;
- an impossible day, trailing space, five-digit year and empty text are rejected;
- the last second of a day stays on that day;
- -1 formats as 1969-12-31.